Only the vertical and translation grid types (CGrille1D and CGrille3D) learn their rectangle in decimal degrees when they are opened. Each one repeats the same override of Ouvrir to do it. A plain CGrille has no zone at all, even though every grid's header carries the bounds. The wanted outcome is that any grid, whatever its kind, knows its zone once Ouvrir returns, with one place that fills it in. Then callers working with the base type can use the zone, and the two subclasses no longer duplicate logic.

Today CGrille::Ouvrir is virtual, and it does the real work: it reads the header through Ouvrir_EnTete, then loads the values or sets things up for on-disk reading, depending on mode. CGrille1D and CGrille3D each declare their own CZone zone and override Ouvrir with an identical body. It calls the base Ouvrir, then ZoneDeGrille(header, zone), then returns the base result. The zone is derived purely from the header through ZoneDeGrille, and every grid has a header. The per-subclass split therefore only duplicates code and leaves the base class without the data.

I plan to move zone into CGrille and make Ouvrir non-virtual. Its current body becomes a private helper for the file work. The public Ouvrir calls that helper, then computes the zone, then returns the helper's result. The two subclasses become empty and keep their types for the callers that use them, such as the shift-grid functions that take CGrille3D&.

I could keep Ouvrir virtual and put the zone call in the base instead. But then a subclass could override Ouvrir and skip the zone, and nothing else needs virtual dispatch here. Splitting Ouvrir into a wrapper and a helper keeps the early returns in the file logic untouched. It also guarantees the zone is set on every path, including failures and ModeEnTete, exactly as the old overrides did. On failure the zone reflects whatever header state exists. That matches current behaviour, so it should not be tightened silently. Any code that names CGrille1D::Ouvrir or CGrille3D::Ouvrir explicitly probably needs a look. A test should open a plain CGrille and check its zone corners against the header bounds converted to degrees.